When a file write is interrupted, for example by a crash, a kill or a full disk before the final rename, a temporary file sits next to the target. Its name is the target's name with a short mark and six random characters appended. Nothing ever removes these files, so output folders slowly fill with leftovers that users can mistake for real output. I want a way to clear such leftovers from a folder at the start of a run, without touching anything else. I also want a way to get a file's resolved absolute path in the program's GBK form.

Today writeThroughTemporary builds its template by appending the literal ".~wrXXXXXX" to the target path. It hands that template to mkstemp, writes the content and then finishes the target from the temporary. If the process dies after mkstemp but before the temporary is consumed, the file stays behind, and nothing in this module knows how to recognise it later. The mark and the six-character length exist only inside that one string literal.

I'll move the mark and the length into two constants and build the template from them. A matcher that reads the same constants then cannot drift from the writer. A name counts as a temporary only if it is longer than mark plus six, so at least one character of the target's name must come first. The mark must sit exactly six characters from the end, and those six must all be ASCII letters or digits, since mkstemp fills the Xs from that set. Keeping the match this narrow makes it unlikely to catch an ordinary user file. The cleanup walks only the top level of the given folder, using directory_iterator with error codes so a missing or unreadable folder just yields zero instead of throwing. It skips anything that is not a regular file, and it returns how many files it removed. A file that cannot be removed is skipped quietly, and the next run tries again.

For the resolved path, I convert through fsName, make the path absolute, then apply weakly_canonical so a path whose tail does not exist yet still resolves. The result is converted back with fromFsName. On any error the input is returned unchanged, so callers never get an empty path. Where the cleanup is called from, probably once per output folder when a run starts, and which callers switch to the resolved path both still need a look in the callers.

Tests should create names that should match and names that should not: a bare mark plus six characters with nothing before it, five random characters, a non-alphanumeric character among the six, and a directory with a matching name. They should check both the count returned and exactly which entries survive. A nonexistent folder should return zero. For the resolved path, a relative path and a path whose last part does not exist should both come back absolute.